The startup tests duplicate cases that lower-level tests already own. The language-file data lists every kind of malformed file, even though they all fail the same way through the table reader. Trim them to the cases that exercise startup's own handling, so each rule is tested in one place.

The language-file test data currently feeds a row for a marker with a trailing blank. It also has one for a configuration section padded with extra texts; its comment says 20 configuration texts are one too many. A third row drops the last line to remove the end marker. Every malformed file goes down the same path: the table reader rejects it and startup reacts the same way. The extra rows therefore re-test the reader's parsing rules, not startup's handling. Related suites are being trimmed the same way, with comments pointing to where each rule is owned: the defaults reader, the solver, the calibration boxes, the overlay geometry.

I keep one malformed case, the blank-marker row, so startup's reaction to a bad file stays covered. I drop the too-long and missing-end-marker rows. In their place goes a short comment saying the other malformed files take the same path and are the table reader's cases. The unreadable-file test that follows is unchanged. I should check that the table reader's own tests cover section length and a missing end marker before relying on that.